The song-list test file doesn't follow the layout I want for test sources. It opens with a file-level comment that only restates what the test names already say. Several test bodies are also broken into chunks by blank lines. I want the file compact: no header comment, and no blank lines inside the test bodies. The existing explanatory comments inside the tests should stay. Every test must check exactly what it checks today. Only the layout should change, so this file reads like the rest of the suite and reviewers can read it without stray spacing or redundant prose.

The file starts with a one-line comment saying it covers song-list files, the song-list editor and the song-list window, and then goes into its includes. Several tests have blank lines separating groups of assertions. In `SongListFile.BytesAndEncodings` they split the read check, the write/round-trip check, the GB18030 decoding check and the missing-file/`IsBlank` checks. Smaller gaps appear in `SongListFile.NamesAndTheListFolder`, `SongListEditor.AddRemoveAndMoveItems` and `SongListEditor.ClosingSavesOnlyAListThatIsNotBlank`. None of this affects behaviour. It is purely how the source reads.

The header comment adds nothing the suite names `SongListFile` and `SongListEditor` don't already convey, so I'll drop it. The include of gtest becomes the first line. I'll also delete the blank lines inside the test bodies so each test is one continuous block. Where a group really needs introducing, the file already has an explanatory comment, and those comments stay. Examples are "The home folder's list folder is made when missing; no other folder is." and "A list that cannot be saved is reported." They still mark the boundary they describe even without a blank line above them.

I could instead add a short comment at every place where a blank line sits now, so each group gets a label. I won't do that. It would add prose to assertions that already speak for themselves, such as the `<<` message "empty lines are kept". That goes against the goal of a tighter file. Another option is keeping the blank lines and removing only the header. But then the body layout would stay different from the compact style I'm aiming for, so I'll do both.

The real risk is deleting something other than whitespace by accident. Every `EXPECT_*` and `ASSERT_*` must stay byte-for-byte the same. That includes the `bytesOf` expectations with their `\r\n` sequences, the GB18030 encoder setup, the `home.file(...)` paths and the `NewListPath` timestamp suffixes. The two in-body comments must stay too. I'll also make sure no string literal that spans a blank-looking line gets touched. There are none here, but the check is cheap. Other test files probably use the same layout. Whether any of them need the same cleanup still needs a look, but that isn't required for this file to be correct.

No new test is needed because no behaviour changes. What has to be pinned down is that the suite compiles and every test in this file still passes unchanged. Comparing the file before and after while ignoring whitespace and that single header comment should show no difference. That is the check I'll rely on to confirm the edit is layout-only.